There is no end-to-end coverage today for a non-administrator running the change-with-restart mode on the simulated PC, with the admin check turned off, while entering another account at the logon prompt. This is the case where a user such as yamada enters credentials for an administrator account. Each outcome should be pinned down: a good logon, a cancelled prompt, a wrong password, a refused impersonation, and a refused revert. Every failure should show exactly one error message, return exit code 1, and leave no exit request on the machine. Only success may request the exit.

The start-up dispatch tests already drive CVelandraApp against a ScratchPc, which feeds scripted answers through ScriptedUserPasswordDialog. So far none of them cover the "run as another account" branch that appears when the session user is not an administrator. That branch checks the entered account against users.ini and then goes through logon, impersonation and revert. Each step has its own failure message. I want one table-driven test that runs "-p 本社" as yamada with ADMINCHECK=FALSE appended to the ini under a [COMMON] section. I will vary two things per row: the answer pushed to the prompt, and the pc.ini [session] failing key, which should make impersonation or revert fail.

A table suits this better than five separate tests. Setup and assertions are the same for every row, and the rows differ only in the input and the expected result. The expected messages are "LogonUser error : Code=1326" for a bad password, and "ImpersonateLoggedOnUser error : Code=5" and "RevertToSelf error : Code=5" for the injected refusals. For cancellation I use apply::kMsgLogonCancelled rather than a literal, so the test follows that constant. The success row uses Administrator/admin, which probably matches the users.ini in the scratch fixture. I should check that, and also check that the simulator really reads the "impersonate" and "revert" values of the failing key. If it does not, the simulated platform needs that hook.

The test should pin down three things. First, the exit code is kExitSuccess only for a good logon and kExitFailed for every other row. Second, "exit_request" appears in pc.ini if and only if the run succeeded. That shows a failed revert still withholds the exit request even though the change went through. Third, each failure shows exactly one message, with MessageIcon::Error and the exact text, and success shows none. ASSERT on the message count keeps the indexing safe, and SCOPED_TRACE names the row that fails.